The about window is tied to the main window. It is built from a pointer to it, and the hidden joke (double-clicking the program icon) reaches straight into the main window's list, panels, label, status bar and frame to restyle them. As a result the about window cannot be made or tried on its own, and any change to the main window's widgets can break it. The about window should only announce that the joke was found. The main window should apply its own joke look. What the user sees should not change, and the about window should stay in front afterwards.

Today `TAboutBox` stores a `TForm1 *m_main`. At the end of `ProgramIconDblClick`, when that pointer is set, it calls `changeMainWindow`. That function recolours `lista`, `Panel2`, `Label1` and `StatusBar1`. It also retitles the main window, shrinks the label font, and swaps the main window's flags to a tool frame. Because the flag swap takes the window down, it re-shows the window and then raises and activates the about box. Finally it sets `WA_QuitOnClose`. All of this is why the file includes `mainwindow.h`, `filelistbox.h` and `QStatusBar`, and why it depends on those members being public.

I want the dependency to point one way only. I could keep the pointer and just call a public method on `TForm1`, but the about box would still need the main window's type and a live instance. A Qt signal removes both needs. The about box emits `jokeFound`, and the main window connects it to its own `showJokeLook` when it is handed its windows. Then `TAboutBox` takes no constructor argument. The `TForm1` forward declaration and `m_main` go away, and so do the three includes. The main-window side copies the restyling, using a local colour helper.

There is one ordering subtlety. The connection is probably direct, since both objects live on the GUI thread. That means the main window has already been hidden and re-shown by the time `emit` returns, and it may now be covering the about box. So after emitting, the about box raises and activates itself, but only if it is visible. Doing it here, rather than in the main window, keeps that window from having to know about the about box. With no receiver connected, the emit simply does nothing, which replaces the old null check. The main window still compares its flags before swapping them, so a second trigger does not take it down again. The constructor call in the application setup and the destruction comment need updating too.

A test should build a `TAboutBox` with no main window, double-click the icon, and check with a signal spy that `jokeFound` fires. For the wired-up pair it should check the main window's title, its tool-frame flags and `WA_QuitOnClose`. It should also check that the about box ends up as the active window.